Merging joint utilisations with a running maximum takes the slow path whenever a larger ordinary number replaces the stored one, which is a common case. It should return quickly there too, and every merged result must stay exactly as it is today.

Today Raised_Joint_Utilisation has one quick exit: a value that is at least -0.1 and no larger than the stored one leaves the stored result unchanged. Every other case, including the frequent one where a plain number simply exceeds the stored number, goes through Is_Result_Not_Determinable for both operands before the final comparison. For two ordinary numbers that work only confirms what the comparisons already show. I plan to add a second exit: if stored is at least -0.1, value is greater than stored, and value is no larger than DBL_MAX, return value. NaN fails all of these comparisons and +inf fails the DBL_MAX bound, so both still reach the existing handling. That handling turns a non-finite value into RESULT_NOT_DETERMINABLE, and the new exit must not skip that step.

This exit is only correct if no value of -0.1 or more counts as not determinable. The existing first exit seems to rely on the same thing, but I need to check Is_Result_Not_Determinable and the value of RESULT_NOT_DETERMINABLE to be sure. A test should compare the new function with the current one over a grid of inputs: the -0.1 boundary, equal values, DBL_MAX, +inf, -inf, NaN and the not-determinable marker as either operand. Every result should match exactly.